In the entry dialog, the number, date and price fields accept no Tab, Delete, Backspace, Enter or Escape. Focus cannot leave them with Tab, and characters cannot be deleted with keys. These keys should work again while typed letters stay refused.

Today filterKey blocks Paste and skips the digit and price filters only when their text is empty. Navigation keys such as the arrows have empty text. Tab, Backspace, Delete, Enter and Escape do not: their text is a control character. So they fall through to EntryRules::digitFilter or priceFilter, which probably reject them, and the event is swallowed. The fix I want is to let any event pass whose first character is not printable, and to apply the digit or price filter only to printable input. I could instead list those keys by key code, but that list would be brittle and could miss keys. "Not printable" states the intent directly. Paste stays blocked as before.

A test should cover the fields Edit6, datum and preis. In each, Delete removes a character, a typed X is still refused, and Tab moves focus away. Separately, I am adding setCoverRequest to the form. It shows a request string as the cover text and tooltip and hides the remove-cover button. The dialog code that calls it still needs a look.